Several test files define small helpers with generic names such as LastMessage, Read, Lines and Bytes, each local to its own file. When the test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these same-named helpers clash and the build fails or becomes ambiguous. I want the abstract cursor tests, along with the other affected test files, to build cleanly side by side. Every test must keep checking exactly what it checks today, with the same expected messages, so that combining sources never changes what the suite verifies.

The abstract cursor test file has a helper, LastMessage, that asks EnxBaseException::GetLastConvertedException for the last code and message and hands the message back as a std::string. Several tests compare it against texts such as "ContainsLSNRefNr not supported by MemoryCursor" and "CursorCacheOpen not supported by MemoryDatabase". The file closes with an unnamed namespace, so the helper is probably local to the file. That keeps it apart from other files only while each file is its own translation unit. Once sources are merged into one, an unnamed namespace in one file and an unnamed namespace in another become the same namespace, and a second LastMessage with a matching signature collides with this one.

There are other ways out. I could exclude these files from the combined build, but that loses the build-time benefit and leaves the problem waiting for the next helper. I could wrap each file's helpers in a named namespace of its own, but that adds nesting and qualification throughout the file for little gain. A shared header with one common LastMessage would only work if every copy behaved the same, and I have not checked that the other files' versions do. The simplest fix that needs no knowledge of other files is to give the helper a name tied to the file, so I am renaming it AbstractCursorLastMessage. The other files need the same treatment for their generic helpers: Read, Lines and Bytes become RecordReplyRead, ExtendableObjectLines and RemoteSessionBytes.

Every call site has to move with the rename. In this file those are the ContainsLSNRefNr check, the loop in OperationsTheBaseDoesNotOffer that builds the expected text from c.name, and the two MemoryDatabase checks for CursorCacheOpen and RegisterCursorSource. The helper's body and the expected strings stay exactly as they are. Only the name changes, so no test gains or loses coverage.

No new test is needed. The existing assertions should pass unchanged, and the real check is that the suite still compiles and links when these files share a translation unit. Other generically named helpers elsewhere in the tests still need a look, because any of them could cause the next collision.